When an install fails and the user picks a different install folder before retrying, the retry still downloads and runs the package in the old folder and leaves it behind there. A retry into a new folder should fetch, run and clean up the package in the new folder. A retry into the same folder should keep working as it does now.

Right now Start computes packagePath_ from installFolder_ on every call. It only creates downloader_ and installer_ when they are null, and they are built with the package path current at that moment. A second Start after the user changes the folder therefore reuses workers that are bound to the old path. I need to remember which package path the workers were made for, so I'm adding a createdForPackage_ member. When a later Start computes a different path, it resets both workers before the existing null checks rebuild them. Resetting them probably waits for their threads, which the header comment should say. An empty remembered path means this is the first Start, so nothing gets reset then.

The test should run a failing download twice into the same folder and confirm only one downloader is created. It should then switch the folder and let the download succeed, and confirm a second downloader targets the new package path. After that, the product should exist in the new folder and no package file should be left in either folder.